The filler draws candidate words from every dictionary entry of a run's length. It has no way to leave out words the user excluded, words below a minimum score, or proper names and abbreviations when those are turned off. Fills should use only the words the user's options allow.

Right now the FillLexicon constructor walks index.ofLength(length) for each requested length and codes every word it finds. Nothing downstream can take an option-rejected word back out short of rebuilding the candidate lists. The simplest single point of control is the lexicon itself: if a word never enters a Length's ids and letters, no search can ever pick it. So I'm giving the constructor a predicate over index ids, a std::function defaulting to empty. Inside the loop I skip any id it rejects, before the word's letters are appended, so a skipped word leaves no trace in `letters`.

An empty filter has to keep the current behaviour of taking every word, which lets existing callers stay untouched. The fill search builds the predicate from FillOptions and may return an empty filter when nothing needs checking. Tests should pin down three things: excluded words never appear, an empty filter keeps all words, and a rejected word leaves `letters` aligned with `ids`.